The GL tests sometimes fail at startup with "cannot open X display" when the X server (Xvfb under scripts/test) is busy and briefly refuses a connection. Opening the test window should ride out such brief refusals so that unrelated tests stop failing intermittently.

Right now OrvGlTestWindow::open checks that DISPLAY is set and then calls XOpenDisplay exactly once. If that single call returns null, open reports "cannot open X display" plus the name, and the test fails. The refusal behind this is usually transient: a loaded Xvfb answers with "Resource temporarily unavailable" and would accept the same connection a moment later. So the fix belongs here, in a bounded retry around XOpenDisplay. Making scripts/test wait longer for Xvfb to come up would not help, because the server is already running and is only momentarily busy.

I'll loop up to a fixed number of attempts, sleeping with usleep between attempts but not before the first one. That needs unistd.h. Constants in an anonymous namespace keep the attempt count and delay easy to tune. The loop stops as soon as info.display is non-null. That relies on info.display starting out null, which I should still confirm. The existing error return and its message stay exactly as they are, so a display that really is unreachable still fails, just after the retries run out. The missing-DISPLAY check still runs first and never retries. A flaky server is hard to simulate in a test, but an unreachable DISPLAY should still produce the same error message.